Recording the live output to a WAV file needs an end-to-end check against the real audio path. The whole claim is that the file holds what the listener heard: one unbroken run of whole blocks, beginning where a block began, with no gaps, no repeats and nothing that never played. The unit tests use a simulated ring, so they cannot show that the file lines up with what a real SDL device was given. I want a test that runs the real stream on SDL's disk driver, records part of it, and shows that the file matches the device's own capture and the engine's stream, sample for sample.

This file already runs the engine on SDL's disk driver. DiskDriverCapturesTheEnginesOwnStream sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, starts SynthThread on a Granulator prepared by prepareEngine, and compares the raw capture, read back with readSamples, against a second engine run through toPcm16. What nothing checks yet is a recording taken while that real stream plays. The recorder takes its blocks from the worker as they go into the ring, so the real path is where a lost, doubled or misaligned block would show.

The new test follows the same pattern. It puts a capture file and a recording file under TempDir, with the pid in the name, and starts a worker. It waits 300 ms so the ring's silent first lap is behind it, records for 400 ms, stops, and then waits another 300 ms. That last wait is a whole ring's worth, so every block the recorder received has reached the device before the sound stops. The outcome must end as kStopped.

Then come the checks. A WAV header is 44 bytes, which is 22 int16 samples, so I strip those after reading the file back. What is left must equal outcome.sampleCount, must be a whole number of StreamOut::kBlockLength blocks, and must be at least ten blocks, or there is too little to judge. In the capture, I skip the leading zeros to find `start`, where the stream's blocks begin, and assert that `start` is at least StreamOut::kRingBytes / 2 samples, the silent first lap. This relies on the engine's output having no zero at its very first sample. offsetSine is probably there for that reason, but I should confirm it.

To place the recording, I step from `start` in whole blocks until the recording's first block matches. Stepping by blocks rather than by samples is the point: it pins the recording to a block boundary of what the device played. After that, every sample must match the capture from `at` onward. As a last check, a fresh reference engine with the same seed is advanced by `at - start` samples, and the recording must equal its following samples after toPcm16. That shows the recording is the engine's own stream, not just a copy of whatever the device emitted.

One hazard is the ASSERT_TRUE on recorder.start inside the worker's scope. A failing assertion returns early, and destroying a joinable std::thread calls std::terminate. So I add a small WorkerGuard that clears g_running and joins the worker on any exit from the scope. The Recorder lives outside that scope, so its destructor, which stops a recording still in progress, runs only after the worker has been joined. The files are removed once they are read, though an early assertion failure will leave them behind in the temp directory.

I also need <algorithm> for std::equal, plus recorder.h and wave_file_sink.h. The Recorder is built over a real WaveFileSink, so the header rewrite on finish is exercised as well. The build target for this test probably needs the recorder, the wave file sink and the wave writer linked in; that still needs a look. The timings are generous but still tied to wall-clock time, and I should watch them on a loaded machine.